Two test files each carry their own gray image type and their own PGM reader for checking what pdftoppm draws. The two readers differ: one skips any non-digit between header fields and keeps pixels as a string, the other skips only whitespace and keeps bytes. A fix to one silently misses the other. Several tests also skip with a plain skip when qpdf or poppler-utils is missing, unlike the project's usual handling of a missing judge tool. Rendered-page tests should share one reader, and a missing judge tool should be reported the same way everywhere.

Today the metafile bounds test defines its own GrayImage, with a string of pixels and an At member that maps a point of the 1000 x 1000 drawing onto the rendered image. Its Render runs pdftoppm and then parses the PGM inline. The number lambda skips every non-digit before a field. After the maxval it steps over one byte, takes the rest of the file as pixels, and returns an empty image if there are fewer than width times height bytes. The other rendering test has a second GrayImage, with vector<uint8_t> pixels, and a ReadPgm whose lambda skips only whitespace and copies exactly width times height samples. Both check for the "P5" magic. They are the same job done twice, with small differences nobody chose.

I'll move both into one shared helper, a GrayImage plus ReadPgm, and have both tests use it. Render then shrinks to running pdftoppm, returning an empty image on a nonzero exit code, and otherwise returning ReadPgm of the .pgm file. I'm keeping the sampling as a free function, At(img, x, y), inside this file's anonymous namespace and not on the shared type. The 1000-unit scale belongs to this test's drawing, not to PGM images in general. The shared pixels are probably unsigned bytes, like the other test's vector, so the uint8_t cast in the old At can go. I still need to check that in the helper, or a sample above 127 would compare wrong against 128.

Edge cases matter here because the two parsers disagree. Inputs that differ are junk between header fields, which the digit-skipping reader tolerates, and trailing bytes, which one reader keeps and the other drops. pdftoppm writes a plain header, so the whitespace-only rule should be enough. Keeping exactly width times height samples is the stricter and cleaner choice. A failed run or a malformed file still gives an empty image. The existing ASSERT_GT(img.width, 100) turns that into a clear failure rather than an out-of-range index in At.

Beyond this file, the other test drops its local struct and ReadPgm and imports the shared ones. Every place that used GTEST_SKIP for a missing qpdf, pdftoppm or pdftotext switches to the project's missing-judge macro from helpers/Judges.h. That covers the worst-shapes test, the union-clip test, and the PdfCommand thread-count test. The other rendering test already includes Judges.h, so the macro probably exists. I should still look at what it does when a tool is absent, so I know these tests behave as intended on machines without poppler.

For tests, the union-clip probes are the real check. Each probe must still read black or white at its point through the new At, with the same 128 threshold. The other rendering test must pass unchanged on the shared reader. A small direct test of ReadPgm would pin the contract: a wrong magic gives an empty image, a short sample block gives an empty image, and a valid file gives exactly width times height samples.